The ODBC catalogue reader re-prepares its schema-version query every time the version is asked for. That happens before nearly every catalogue look-up, so each check costs a parse, an execution and a release on the server. It should cost a single round trip per check. The reported version number and its behaviour on an empty result must stay the same.

Right now `OdbcCatalogueReader::SchemaVersion()` calls `connection_.Prepare` with the long aggregate query over pg_class, pg_attribute and pg_constraint on every call. It steps the statement once, returns 0 if no row comes back, and otherwise folds the two columns as first times 1000003 plus second. The statement is then destroyed. The query text never changes and is scoped by `current_schema()`, so re-preparing it only adds server work. I'll hold the prepared statement in a `std::unique_ptr<storage::Statement>` member on the reader, which means the header needs `<memory>` and `Statement.h`. It gets prepared on first use and `Reset()` before each later use. Caching it per session like this is simpler than adding a statement cache to the connection, and it keeps the change local to the reader.

Edge cases come down to what state the statement is left in. After reading the columns I reset it, so no open cursor stays on the connection between calls. The early `return 0` path skips that reset, but the reset at the top of the next call covers it. One thing needs a look: whether anything can make the cached statement stale, such as a reconnect on `connection_`. Tests should check that repeated calls return the same value when nothing changes, and a different one after a DDL change. They should also check that the query is prepared only once across calls, and that other statements on the connection still work between version checks.